The print runner handles only printing and preview jobs. A system that hands it a job whose operation type is EDIT gets no report editor, so users cannot open a report definition for editing. EDIT jobs should open an editor on the given report file. When no display is available, they should fail with a clear Czech error.

Today main reads the system info, reports an error if it is missing, and then always passes info and line->reportFile to LoadReportJob. It treats every operation as something to render and print. An EDIT operation type has nowhere to go. I'll check info.operationType right after the info is validated and before loading the job, and hand off to RunEditor with the same info and report file. Branching here means the editor never touches the print-job loading path, and RunEditor can load the definition itself. If g_headless is set, I return report(..., true) with a Czech message saying the editor needs a graphical environment because DISPLAY isn't set. That is better than letting a window fail to open.

The editor needs to tell whether a definition has changed and to verify that saving and reloading gives back the same definition. That is why the model types ReportDefinition, Band, ReportObject, PageSetup and Borders get defaulted operator==. Tests should check that EDIT in headless mode gives the error, that other operation types still go to LoadReportJob, and that a definition compares equal after a save/load round trip.